Two screenshot programs, the Orvalin form shooter and the options-dialog shooter, each carry their own copy of the code that asks the capture script for a picture of a window and waits for it. That code includes the message pump, the .rect/.png file handshake and the 30-second wait. The copies have already drifted: one takes the name as a std::string, the other as a const char*, and their formatting differs. I want one shared definition of the request/wait protocol that both programs use. The shot files and their timing must stay as they are today.

Right now the Orvalin shooter defines, among other things, three helpers in an anonymous namespace: PumpFor, Exists and Capture. PumpFor drains the message queue in 10 ms sleeps until the given time has passed. Capture raises the window to the top and forces a full redraw, then pumps for 300 ms. It writes the window's width, height, left and top into <dir>/<name>.rect. It does this through a .tmp file and MoveFileExA, so the script never reads a half-written rect. It deletes any old .png first, then polls for the new one, pumping 20 ms at a time, and gives up after 30 s with "no screenshot" on stderr. The options-dialog shooter has nearly the same body, except that its name parameter is a const char*. Any fix to the handshake, such as the timeout or the atomic rename, would have to be made twice, and the copies are already diverging.

My plan is to move this into one header, tests/win/shots/shot_request.h. It will live in qz::win32::test, beside BuildFilePath and the other test helpers. Each program then pulls in what it needs with using-declarations. The Orvalin shooter needs both Capture and PumpFor, because it still pumps while it switches tabs. The dialog shooter needs only Capture, so its whole anonymous namespace goes away. I also want the file-header comments in both programs to point at the header instead of restating the protocol, so the wording of the .rect/.png contract lives in one place.

The signature has to fit both callers. The Orvalin code passes std::string names and the dialog code passes C strings. A single std::string (or string_view) parameter covers both through implicit conversion. The header must keep the behaviour byte for byte: the same rect format with a trailing newline, the delete-then-wait order, the 30000 ms limit and the 300 ms settle pump. The shell scripts depend on all of it. If the helpers are defined in a header, they need to be inline so that two translation units can include it without a clash. Only one program is linked per binary today, but the header should not rely on that.

None of this is covered by unit tests; it is an interaction with a script. The check is that both programs build against the header and still produce every .rect/.png pair when run under their scripts. A missing PNG still needs to give a false return and the stderr line, not a hang.